The XML reader fuzz check fails on valid documents that declare a single-byte encoding. The reader converts their text to UTF-8, which can make the decoded text longer than the input, so the check wrongly reports an entity expansion. The check should accept that growth and still catch real entity expansion.

Right now exerciseXmlReader requires that checker.textBytes() be no greater than the input size for any accepted document. The idea is that no entity is declared, so references can only shrink the text. That holds for UTF-8 input. But when a document declares a single-byte charset, each input byte is re-encoded to UTF-8 and can become two or three bytes. The decoded text then exceeds the input length on perfectly legitimate documents, and the fuzzer reports a false "entity expanded" failure.

I'm loosening the bound to three times the input size, since no single input byte becomes more than three UTF-8 bytes. I'll keep the same failure message and update the comment to explain the factor. Growth past that factor can still only come from entity expansion, so the check keeps its purpose. A test should accept a single-byte-encoded document full of high characters and still reject anything that grows beyond the three-times bound.